Reading the draw file, and noting in the status bar when an incomplete trailing record was ignored, is private to this one file. Other draw-based routines, such as the charts now run from the CLI and benchmarks, should read draws the same way and give the same notice.

Today a local readDraws in the anonymous namespace calls model.drawFile().read(). When contents.ignoredTailBytes is non-zero, it sets status text slot 0 to notices::incompleteRecordIgnored with that byte count. Then it moves the records out. Because the helper is file-local, any other module that reads draws must either copy this logic or skip the notice. The chart routines probably need it too, since they read from the draw file through a FormModel. Copying it would let the message or the zero check drift apart, so I am moving the helper as it is into draws/readdraws.h and including that header here.

With the helper gone from this file, the notices.h include is probably no longer needed, so I am dropping it. The callers here should keep their current behaviour. I still need to check that the chart code switches to the shared helper. A test should pin down three things. A file with a partial trailing record yields its complete records and sets the notice with the exact tail byte count. A clean file leaves the status text untouched. The same holds when the read comes from a chart rather than from this file's commands.